When the program asks for help on a context, the help window only finds the topic if a page named after that context number exists. Otherwise it shows the contents page. Some help pages document several related contexts together, for example several designs on one page. Asking for help on any of those contexts should open that shared page, not fall back to the contents. The help window should also still treat a context's own numbered page as its first choice. Without this, F1 on those designs is unhelpful.

Right now HelpViewer::Show handles HelpRequest::Context by building "<context>.html". If that file exists in the help folder it opens it, and otherwise it opens ContentsPage. LoadKeywords already reads every *.html page in the folder when the folder changes, pulling out the title and keywords for the search list. It skips placeholder topics from the search entries. Nothing there tells the viewer that one page covers contexts other than the one in its file name.

A page can declare the contexts it documents in a meta tag, vexalor-contexts, holding space-separated numbers. Since LoadKeywords already opens and reads every page, I'll read that tag in the same pass and record context → page in a map. The function then does more than keywords, so I'll rename it LoadPages. The map must be cleared together with entries. The tag has to be read before the placeholder check, so a shared placeholder page can still serve F1. I'll put the lookup in a const PageForContext: the context's own page first, then the shared map, then contents. The header needs <map> and the new member. If a number appears on more than one page, the later page in name order wins. Tokens that don't parse become 0 through toInt, which is probably harmless.

The tests no longer assume "<context>.html". The viewer test should compare against the shared page resolver and fail clearly when a context resolves to nothing. The topic tests should likewise resolve pages per context. The worked examples should check that each example sits on the page its design's help context resolves to. That needs RunHelpExample to report the context.